The truth CSV reader accepts any number it can parse. A beat like 1.5 or 1e300, a time_ms of 1e300, or an instant of -1e300 is taken in without complaint, and then gets cast or compared into nonsense. Such values should be refused with a FormatError naming the file and line, and the offending field and text, so a bad truth file is reported rather than scored.

Today parse_truth checks only that beat and time parse as decimals and that the class is normal or ectopic. It then does static_cast<int>(*beat), which for 1.5 silently truncates and for 1e300 is undefined. The act_ columns are checked only for being numbers. A quality table cannot hold values that large anyway, so I bound each field by the table's own reach. Beat must be whole in 0..MAX_TRUTH_BEAT (1e9, which fits an int). time_ms must lie in 0..analysis::MAX_BEAT_TIME_MS. An instant must lie in -MAX_ACTIVATION_MS..MAX_BEAT_TIME_MS + MAX_ACTIVATION_MS.

I write each test as a negated "in range" comparison so that a NaN also fails, and I format the limits with fixed_text so the messages state them. The header comment documents these limits. A test should edit line 2 of a good truth text and pin the exact messages: beat '1.5', beat '1e300', time_ms '1e300', and act_01 '-1e300'.